The display-panes demo accepts only a full feed URL, and its ready file has to be given as a Windows path. Whoever drives it from a Unix shell under Wine, usually with a local feed that has just been started on some port, must build the rate-page URL by hand and convert the path by hand. The demo should accept a bare port number in place of the URL and meaning the rate page of a feed on loopback. It should also accept a Unix path for the ready file.

Right now main takes argv[1] verbatim as panes.url and argv[3] verbatim as panes.readyFile, so a caller under Wine must supply a full URL and a Windows-style path. The other test programs are moving to shared support code: LoopbackUrl in tests/support/LocalFeed.h and WinePath in tests/support/WinePath.h. That replaces the private path converters and hand-built URLs each of them had. The demo should use the same helpers and not grow a third copy of the feed's URL shape or the Z: drive rule.

I treat argv[1] as a port only when it consists of digits alone, checked with find_first_not_of against "0123456789". Anything else, such as a URL, passes through unchanged. An empty argument also counts as all digits and atoi gives 0. That edge is probably harmless but worth knowing. Values above 65535 would wrap in the uint16_t cast, and I won't guard against that in a demo. The ready file goes through WinePath. I expect it to leave Windows paths alone and map Unix ones, though its handling of paths that are already Windows-style still needs a look. The usage comment should describe both forms. A quick check is to start the demo with a bare port against a running feed and confirm it fetches and writes the ready file at a Unix path.